The crash-safety test sizes its kill window from a timing of how long one save takes. Today that timing is a single measured write, or the mean of several. One slow write, for example a write held up by a busy disk, inflates it. The window then grows so large that a whole script of saves fits inside it, and the kills stop landing mid-write. The timing should stay representative even when one write is slow.

Right now `time_per_write` reads the writer's output from its first line on. It counts lines starting with `done_prefix` until it has `count` of them, then divides the total elapsed time by `count`. That is a mean, and the crash-safety test calls it with a count of 1, so the result is just one write. A mean is pulled by any outlier. One stalled write can stretch `per_save`, and with it `window = per_save * kSavesPerWindow`, far past what the kills need to cover. I want a statistic that ignores a lone slow write. The median does that, so I'll record each write's own duration by resetting the start point at every done line. I'll then take the middle element with `std::nth_element`, which avoids a full sort. It needs `<algorithm>`.

On edge cases: if the writer exits before giving `count` done lines, the result must stay zero so the caller's `ASSERT_GT` still catches "the saves do not run". So I'll only compute the median when exactly `count` durations were collected. The kill and wait logic is unchanged. The header comment should say it returns the median. The test should ask for more than one write, and an odd count such as 9 gives an unambiguous middle. The test should then still check that the value is positive.